When a price is struck through, as in "21.98 Save E10.99", the Latin model garbles its digits but still reads its sign ("£9498"). The merged reading then loses the sign on "21.98". The sign should be restored to that price ("£21.98 Save £10.99") without putting signs on numbers that have none.

Today restoreSigns passes the result through restoreLetteredPrices, then restoreSignsAfter, then restoreCodes. None of these handles this case. For "21.98 Save E10.99" against the Latin "£9498 save £10.99", the second price gets its sign, but "21.98" stays bare. The Latin word "£9498" does not look like it, because the strike-through garbled the digits. I plan a new step between restoreLetteredPrices and restoreSignsAfter. It compares the two readings word by word. It only acts when they have the same number of words (at least two) and exactly one word differs by look-alike form. That word must be a bare price in our reading with a separator and two decimals, and in the Latin reading a € or £ followed by the same count of digits and no separator. I will not act if a currency code comes before our word. A Latin word that reads as a real price with a separator fails the digits-only pattern, so a different price is never taken as a garbled copy.

The tests should pin down two cases. The struck price should gain its sign ("£21.98 Save £10.99"). The second case is "21.98 Saved 10.99" against "£9498 save 10.99". There "Saved" and "save" probably also differ by look-alike form, so more than one word differs and the text must stay unchanged. This keeps the rule from firing when other words do not line up.